The UDP reader in the connection worker falls behind when the board streams at high rates (several Gb/s). Datagrams arrive faster than the reader takes them off the socket, so data is lost. The reader should keep pace with the full stream.

Its existing behaviour must stay the same. Each datagram is still forwarded without its header. The reader still stops on a closed keep-alive, a dropped raw data channel, or a socket failure. Aborting the reader must still stop it promptly and must not let any further data through afterwards.

Today `udp_loop` is a coroutine on the shared executor. It fills a batch of `msgs`/`iov` slots and reads up to `kUdpBatch` queued datagrams at once. When the read returns `EAGAIN`, it checks `keep_alive` and then does `co_await socket->async_wait(wait_read)`. It ends on `operation_aborted`, which is how an abort of the reader task reaches it. At the board's data rate this means the task is woken, rescheduled and suspended again for every handful of datagrams. That round trip through the executor is where the time goes. The socket buffer fills and datagrams are dropped before we ever see them.

The device path in `run_reader_impl` already has an answer. It moves its read loop onto a blocking thread with `runtime::spawn_blocking` and awaits `job.join()`. I want the same for UDP. A dedicated thread that sleeps in `poll()` on the fd and then takes whole batches with `recvmmsg()` avoids the per-wakeup cost. `udp_loop` becomes a plain function, and `co_return` becomes `return`.

The catch is abort, and the device path's comment names it: aborting the task does not interrupt the blocking job. For a serial link, finishing the current read is acceptable. For UDP I do not want the job to keep pushing the stream into `tx` after an abort. I therefore give the job a shared `std::atomic<bool>` and check it at the top of each loop pass and again just before each `try_send`. Once the flag is set, nothing more is forwarded. An idle job sits in `poll()`, so I give `poll` a timeout of `kUdpAbortCheckMs` (10 ms) and let it loop back to the flag check. I prefer this to waking the thread through an eventfd or by closing the socket: it is simpler, and 10 ms of latency on an idle link costs nothing. A `poll` failure other than `EINTR` is logged and ends the job. An error pending on the socket also wakes `poll`, and the following receive then reports it through the existing error path.

Someone has to set the flag. An abort of the coroutine only takes effect at its next wait, and that wait is `join()` on the job, which would never finish. So the aborting side has to set the flag itself. I add a `ReaderHandle` in the header that holds the `TaskHandle` and the flag, and whose `abort()` stores true before calling `task_.abort()`. I also add `spawn_reader`, which creates the flag and spawns `run_reader_impl` with it. Inside `run_reader_impl`, a small RAII guard stores true when the coroutine frame is torn down, so the job also stops if the task finishes, is aborted, or is dropped by another route. `aborted` defaults to null for callers that run `run_reader_impl` directly, and in that case I create a local flag. The lambda captures the socket by value, plus `tx`, `keep_alive`, the flag and `span`, so the job does not depend on the coroutine frame. `this_coro::executor` moves up so both branches share it.

Elsewhere, the connection worker's spawn of readers should go through `spawn_reader` and abort through the handle. That still needs a look in the worker source, along with anything else that holds a bare reader `TaskHandle`.

Tests should pin down several things. After `ReaderHandle::abort()` on a UDP reader receiving a steady stream, no further bytes appear on the raw data channel, and the task completes shortly after. Dropping or finishing the task stops the job. Closing the receiver of `from_board_tx` ends the loop. A closed keep-alive ends it after the next forward. Header stripping and the malformed-packet cutoff at `kUdpHeaderSize` stay unchanged.